The chart control's readers misbehave on bad input. GetItemParams and LLCalcExtents accept any non-null item pointer and read through it. A pointer kept from before ClearGraf therefore reads freed memory, which ASan reports. Points whose coordinates are all NaN produce a reversed, maximal extents window instead of the empty-list window. A record whose kind byte lies outside the known kinds can make RemoveFirstItem index the kind counters out of range. Stale pointers should be refused without being read, all-NaN lists should count as empty, and unknown kinds should be removed cleanly.

Today GetItemParams copies from any non-null Item into Params, and LLCalcExtents passes First straight to the free DUreza::LLCalcExtents, which walks from it. Neither checks that the pointer belongs to this list. After ClearGraf the blocks are freed, so a pointer taken earlier from GetFirstItemLL is read anyway. The extents accumulator has a second problem. TExtentsAcc::Finish relies on its "any" flag. A NaN coordinate marks a point as seen but fails every comparison, so mnx and mxx never form a valid interval, and the margin widening then runs on a reversed window.

My plan is to refuse, in both member readers, any pointer that List().Contains does not recognise and that is not List().Last(). I keep the tail record because it is a valid item: reading it on an empty list yields ElemType tkNone. A refused pointer leaves Params untouched, and in LLCalcExtents it is treated as nullptr, so the result is the empty-list window. I prefer checking membership over trusting callers because the caller cannot know what ClearGraf freed. Contains probably walks the list, so the check costs time linear in its length, and I still need to confirm that this is acceptable. In Finish, I clear "any" whenever the bounds are not ordered (mnx <= mxx and mny <= mxy both must hold). That routes all-NaN input to the same empty window. For the unknown kind, I still need to look at how RemoveFirstItem updates the per-kind counters and guard that index against values outside the known kinds.

The test should pin down several cases. A stale pointer leaves params.X at its earlier value. LLCalcExtents from a stale pointer equals the nullptr window. The tail of an empty list reads as tkNone. MoveTo(NAN, NAN) gives the empty window. A record forced to kind 200 through ToRecord and FromRecord, with byte 40 as the kind, survives RemoveFirstItem without a UBSan report and leaves the list at size zero.